When the program file is a named pipe and an output is being replaced (for example with --json or --graphs), the run reads the pipe twice. One read happens in the check that guards the outputs, which looks at the data sets the steps name, and one when running the steps. The second read gets nothing or blocks, so the program never runs. A program given through a pipe should be read once, and the guard and the steps should see the same text.

Today output_clash, when outputs are being replaced or graphs are asked for, calls add_data_sets for every program. add_data_sets calls read_program_file to find the data sets each step names. Later run_program reads the same file again with read_program_file. A regular file can be read twice, but a FIFO gives its contents only to the first reader. So the steps get an empty or missing program, or the second open waits for a writer that has already left. The fix is to read each program once and share the text. I add a ProgramTexts holder, created in run, and pass it through OutputFiles::open and check into output_clash and add_data_sets, and also into run_program. Each caller asks programs.text(program) and treats a null result as unreadable, as the old false return was treated. Directories are still rejected before the read. I keep the holder owned by run rather than making it global, so each run starts fresh.

The test makes a FIFO. For each of --json and --graphs, it starts a writer thread that sends p.ruva into the FIFO exactly once, runs with the FIFO as the program, and expects exit code 0. It then expects "Parameter Estimates" in the listing, which proves the steps got the whole text after the guard had read it.